When the notebook catalogue or a notebook's info file can't be read, because it is empty, garbled, truncated or has the wrong shape, the app treats it as empty. The user's shelf or pages silently vanish. Instead, the unreadable bytes should be kept beside the original under a new name. The list should be rebuilt from what is on disk, and the user should be told once that a copy was kept.

Right now a catalogue or info.plist that fails to parse just yields an empty dictionary. The old tests even asserted that the file stays byte-for-byte untouched and the shelf reads as empty. That leaves the user staring at no notebooks when their folders are all still there. The reading code is being reworked so it copies the bad file aside and rebuilds the list. For the catalogue that means scanning notebook folders, skipping hidden ones and ones without an info file, and ordering by latest edit. For a notebook it means taking the page .json files in modification-time order. When it keeps a copy it posts an unreadable-file-kept notification carrying the kept path. Reading may happen off the main thread, so the app delegate observes it, hops to the event loop, and shows one alert.

The test fixture has to see this. I'm giving it a second observation that appends each kept path to keptCopies, and forget() clears keptCopies along with the other notifications. The byte-reading helper that the catalogue test kept privately moves into the fixture as readBytes, because both suites compare the kept copy with the original bytes. The tests should pin down several things: a missing catalogue keeps nothing, exactly one copy is kept whose bytes match, the rebuilt order is right, and a second load keeps no further copy.